Event writing gathers its commit-only side effects in a separately passed collector that the caller must remember to flush after the transaction. Effects that should happen only on commit (flag updates, the consented first-open follow-up, log lines) need to tie straight to the transaction so none can be lost or run on rollback.

Today writeEventOnWorkerQueue builds a ZIVAfterCommit and threads it through shouldProcessEvent and writeEvent, which add closures to it. Only after performTransaction reports a commit does the caller hand the whole bundle to the store's runAfterCommit. That works, but every path that writes an event has to carry the collector and remember the flush at the end. The store already has runAfterCommit, and it waits for an enclosing caller's commit when nested. So each effect can register with the store directly at the point it arises. shouldProcessEvent then takes the store pointer, and writeEvent drops its parameter and wraps runAfterCommit in a small local lambda, so the call sites stay short.

I still need to check that the store discards registered effects on rollback, since writeEvent can register effects and then fail. I also need to check that nested ordering still runs them after the outer commit. Tests should show that the advertising-ID-reset flag clear and logFirstOpenConsentedEvent run only when the transaction commits, never on rollback, and after the caller's commit when nested.